Opening an audio file through the FFmpeg decoder is slow. The decoder reads and decodes the whole file before it returns, only to count its exact length and build the seek table. For a long MP3 or OGG this delays the start of playback, and the work is wasted when nobody asks for the length. Opening should decode only as much as it takes to know the file is playable. The exact length should be worked out later, and only when something needs it. Playback from the start must not wait for that count and must deliver the same samples. It must also be possible to call off a count that is still running when the stream is freed.

Today `create` opens a separate `DecodeSession`, runs `nextFrame()` to the end of the file, and records a `BlockStart` for every frame, trimmed by a `BlockTrimmer`. The sum of the kept samples becomes `total_`, and the table is indexed by position in `byPosition_`. Only after all that does it call `restartFromBeginning()` for the reading session. So the cost of opening grows with the length of the file. `totalFrames()` is const and just returns `total_`, and `seekFrame` clamps against it. `convertBlock` always trims from `blocks_`, which assumes the table exists before the first read.

I want to split opening from measuring. `create` will open the reading session, take the rate and channels from its codec, and decode the first block into the pending buffer. If no block decodes, it is not an audio file and `create` fails, as it does now when the total is zero. `totalFrames()` becomes non-const and does the full count on demand, in a session of its own, so the reader keeps going on its own session meanwhile. The file test wants a length measured on another thread while reading goes on, so measuring must not touch the reading session. A `knownTotalFrames()` query returns -1 until a count exists, and callers that must not block can use it. I considered measuring in the background right after open. I prefer on-demand measuring, though, because callers already decide when they need a length, and nothing in the decoder should start its own thread.

Publishing needs care. Measuring runs under a mutex with a double-checked atomic `measured_`. It builds the table in a local vector and then moves it into `blocks_`. It sets `total_` and `byPosition_` and only after that stores `measured_` with release order. The reading thread checks `measured_` with acquire order before it looks at the table. A `cancelled_` atomic is checked on every frame and once more after the loop, so `cancelMeasuring()` can stop a long count when the stream shuts down. A cancelled count returns -1 and publishes nothing. The first read after measuring finishes switches from the running trimmer to the table, so `nextBlock_` must keep counting blocks in both modes.

Before the table exists, `convertBlock` trims each block as it arrives, with a member `trimmer_`. That is correct only when reading started at the beginning, which is why `restartFromBeginning` resets it. Seeking keeps its cheap path: a target within `rate_` frames ahead is reached by skipping forward, and skipping stops at the end of the file just as a clamped target would. A target of zero restarts without measuring. Any other far target measures first, fails if measuring fails or is cancelled, clamps to the total, and then goes through the container. That keeps the exact-landing logic tied to the table.

Callers have to change. The channel's `FileStream` and `PlaybackStream` cache `totalFrames()` in their constructors, and that would now force a full count at open. They should ask for the length lazily and use `knownTotalFrames()` for position and end-of-stream decisions. When the total is unknown, they should track how far they have delivered or written. `FileStream::shutdown` should cancel measuring before it stops its thread. Seeking to byte zero should not need a length. Other implementations of the decoder interface probably need the same methods and still need a look.

The tests should pin down several things. A freshly opened decoder reports -1 for its known length. Reading a third of the file, then measuring on another thread while reading the rest, gives exactly the samples and length of a decoder measured up front. A seek to frame 2000 right after opening leaves the length unknown, while a far seek measures and lands sample-exact. A measurement that is called off returns -1.